Putting back the last trashed batch currently judges each item's original place without knowing which platform the app is running on. The refusal rules for protected paths and for the cleanup region outside the home folder should come from the same per-platform safety tables that the trashing side uses. Otherwise, restore can admit or refuse places differently from how they were trashed. The restore command should take the app's platform and judge every item against that platform's tables.

Right now return_refusal decides whether an item may go back to its original place. First it resolves the parent folder and refuses if that folder is now reached through a link. Then it runs blocklist_check(place, home), refuses the home directory itself, and admits anything under home with home as the region. Outside home it asks cleanup_region(place, home) and otherwise refuses with "outside your home directory". Neither blocklist_check nor cleanup_region is told which platform's rules apply. The trashing path, by contrast, takes a Platform argument (move_to_trash gets Platform::Macos in the tests). So restore is probably judging places with fixed or implicit rules rather than the platform's own.

I want to build the tables once per restore and hand them down. restore_last_trashed gains a Platform parameter. After computing the canonical home, it builds the tables with safety_tables(platform, canon) and passes them into put_back_recorded, which forwards them to return_refusal. There they reach blocklist_check and cleanup_region. I could look up the platform inside return_refusal for each item, but building the tables once per batch avoids rebuilding them per item. It also keeps these functions pure over their inputs, and the tables are built from the same canonical home that the path checks use. The command handler already holds an AppHandle, so it passes app.platform. The header comment should say that places are judged with the tables of `platform`.

Everything else in return_refusal stays in the same order: link detection, blocklist, the home-itself check, the home prefix, then the cleanup region. Callers elsewhere need updating, including all put-back tests and the tampered-world property test, which now pass Platform::Macos. The blocklist_check and cleanup_region signatures probably change in their own files, and any other callers of them need a look. A test should confirm that a place the platform's tables refuse stays in the Trash and is reported, while ordinary Library/Caches items still return.